The drag code in CUnit6 subscribes to the dragged control through the raw addNotifier/removeNotifier pair, with a comment explaining why. The control's subscription interface is being renamed to watch/unwatch, so this call site has to use the new names. Dragging, and the clean-up when a drag ends or the control goes away, must keep behaving exactly as before.

In onStartDragging, CUnit6 records the control and picture it is dragging and then calls control->addNotifier(this). The comment there says this is so the unit hears when the control ends mid-drag. forgetDrag calls draggedControl_->removeNotifier(this), but only when draggedControl_ is non-null, and then clears dragging_, startingPress_ and draggedControl_. The control now offers watch and unwatch, so I switch both call sites to those names. The pairing does not change: subscribe when a drag starts, unsubscribe in forgetDrag. I drop the comment, since a call named watch says the same thing.

I still need to check that watch and unwatch have the same semantics as the old pair. In particular, unwatch must be harmless if the control has already notified and detached the unit. I also want to find any other callers of addNotifier/removeNotifier that need the same update. A test should start a drag, destroy the control, and confirm the unit drops its drag state. It should also cover a normal end of drag and confirm the unit is no longer registered on the control.